Some source files no longer match what the project's formatter produces. In the progress window, the call that creates the status label is wrapped differently from the formatter's output. The code should match that output so format checks pass and later diffs stay free of whitespace noise.

In ProgressWindow::createControls, the createChild call for m_label breaks after the first of its two zero arguments, which puts the second zero and the font alone on the continuation line. The formatter's current layout fits both zeros on the first line and moves only font down. Nothing about behaviour differs. The arguments, their order, the SS_LEFT | SS_NOPREFIX style and the label text from form::text::kProgressLine all stay as they are. I only rewrap the line rather than hand-tune it, because a manual layout would drift again on the next formatter run.

The same reflow appears elsewhere, for example in the Form1 constructor's CreateWindowExW call and the find expression in toUserInput. That is probably because the formatter now runs across the tree, so those files need the same treatment. The keyOf rework that comes alongside is a separate behavioural matter and needs its own tests. For this file, the check is that the build is unchanged and that running the formatter again produces no further edits.